Re-running the analysis with some sorts left out skips the study-shape check even when the original run came from table input, so it can accept a study that would fail that check. The redone analysis should apply the same check as the first run. Afterwards, the dialog bar should show the new number of groups rather than stale values.

Today analyseAgain builds a fresh ImportRun, picks the kept sorts and calls checkOptions, finish and exportAnalysisFiles. The ImportRun never learns whether the study shape should be checked. So a leave-out run made from a table input probably drops a check the first import applied. The caller in leaveOut already has the original run, and run.analysis().tableInput().has_value() tells it whether the input was a table. I'll have the caller pass that in as a bool, and analyseAgain will call setCheckStudyShape on the new run. Working it out inside analyseAgain would mean it has to know how the first run was set up, and the caller already knows that. Any other callers of analyseAgain need a look so they pass a sensible value.

There is a second gap. After takeStudy the document's number of groups can change, but the dialog bar is never reloaded, so it keeps showing the old count. I'll call dialogBar->LoadFromDocument before UpdateAllViews. I'll guard it for a null dialogBar, since a command-line run probably has no bar. Tests should cover two cases. First, a leave-out from table input whose shape is bad should fail and not change leftOut. Second, for non-table input the check should stay off.